The test of which viewer associations may be added scatters its rejected cases across separate checks. Some of them print nothing about the input when they fail. All the invalid extension and viewer pairs should sit together in one place, and any failure should name the exact pair. That keeps the accepted-versus-rejected rule easy to read and extend.

Today OnlyADottedExtensionAndAnExecutableFileMayBeAdded checks the accepted pair (".html" with the executable script) first. It then has two bare EXPECT_FALSE calls, for "html" without a dot and for a lone ".". Last comes a small loop over the plain file and the directory, which streams only the viewer. So the extension failures carry no message, and the loop's message leaves out the extension. I want every rejected case in a single table of extension and viewer pairs, with each failure streaming both. A bad extension and a bad viewer then read as one rule.

I build the table from std::pair{"html", script} and brace the remaining entries. They deduce to a pair of const char* and std::string, so dir.Path() has to convert to std::string, which probably already holds. The single accepted case stays as its own EXPECT_TRUE after the loop. Together the tests still pin down four rejections: a missing dot, a dot with nothing after it, a non-executable file, and a folder. I update the comment to say which entries cover the viewer side.